The program's folder layout lives among the platform pieces. The web process therefore builds its daily log path by hand through the shell's utilities, and it always logs at INFO. It should name the log and pick the severity the same way the rest of the program does, through one shared layout everyone can reach.

The layout type and its finder sit in the platform namespace today. The web extension's StartWebProcessLog concatenates "/logs/shell_", a date string and ".log" itself, and hard-codes LOG_INFO. I am moving the layout into the common code so the web process can ask it for the daily shell log, with the shared date and severity. Probably it could not reach the layout from where it was. I could leave a forwarding alias under platform, but two names for one type would linger. Instead I am changing every user: the shell headers, the scheme settings, the cookie store, the web context and the tests.

In this process counters test, only the include and the qualification of ProgramLayout::Of change, and the include moves to keep alphabetical order. Nothing about its behaviour changes. It still pins that counters that cannot be opened are logged with the reason and that ProcessCount stays 0 after RaiseProcessCount.